Comparing two keys with Spanish collation through SpanishCompareUtf8 does per-character work even when both texts are byte-for-byte the same. Equal keys are common in index lookups and sorts, so that work is wasted. An equal pair should come back as equal right away, with every other result unchanged.

Today SpanishCompareUtf8 skips the shared ASCII start of the two keys without decoding. It then goes on to the rest of the comparison, even when nothing differs. Keys of one table mostly share their start, so many compared pairs are probably fully equal. For those pairs the function still walks every byte and, past any non-ASCII character, decodes and collates. That is work whose answer is known from the start. Identical bytes always compare equal, with or without case sensitivity. So returning 0 when la == lb and the buffers match under memcmp cannot change any result. Those bytes would collate equal either way.

The check goes before the ASCII skip. It is cheap when the lengths differ, because it stops at the length test. I guard la == 0 so memcmp is never handed a possibly null pointer, and I include <cstring> for memcmp. Tests should pin down that identical texts with accents give 0 in both case modes, that empty strings give 0, and that texts differing only in case keep their existing order.